The mock mall server has no notion of one-time verification codes. Registration, account retrieval, identity checks and phone binding need a six-digit code "sent" to a mobile number or e-mail address, and today neither tests nor the control path can learn what a shopper would have received. I want the store to remember the live code per address, refuse sending more than a few per minute to one address, and let a code be checked repeatedly but used up by the step that acts on it.

Today the store keeps sessions, failure counts, captcha flags and last sign-in days, and reset() clears those. Nothing tracks verification codes. So any action that should send one has nowhere to put it, and a test has no way to read it back. I'll add a per-address map of the live code and a per-address list of send times, both guarded by the existing m_mutex and both cleared in reset().

sendCode(to, nowMs) takes the time from the caller instead of reading a clock. That way a test can cross the minute boundary exactly. Before counting, it drops send times with nowMs − t ≥ 60000. When kMallCodesPerMinute (3) sends remain, it answers TooOften. Otherwise it stores a fresh code drawn from [100000, 1000000), which keeps it at six digits, and replaces any older code. Addresses are trimmed and lowercased so that e-mail addresses match regardless of case. checkCode compares against the trimmed code. It refuses an empty expected code, because an address that never got a code must not accept "". It removes the code only when consume is true, so a check-only step doesn't spend it before the acting step. A control command "sms" with ?mobile= or ?to= returns the live code, or a 404 when there is none.

The test should pin down several things. Null before any send. Three sends then TooOften at t0+59999. A different address is unaffected. A send is allowed again at exactly t0+60000. The code is six characters. A non-consuming check passes, then a consuming check with padded whitespace passes, then the next check fails and the code is null. Mixed-case e-mail lookup works.